A problem set file saved right after loading one loses what the load does not apply to the panel: the operation, pattern and pattern name columns. Saving the same problems should write those fields back just as the file held them, so nothing is lost.

Today LoadProblemSet reads the file and applies the header to the panel. It then fills the problem and answer lists. HeaderFromPanel builds the header for saving only from what the panel holds, so the operation, pattern index and pattern name are rebuilt from panel state, or lost. The host interface needs to remember, per host, what the last load held. I'll give ProblemSetHost an optional fieldsNotApplied with the loaded problems and the loaded ProblemSetHeader, and set it at the end of loading.

The fields are only meaningful for those exact problems. So on save I compare the stored problems with RowsOf the current problem list. Only on a match do I copy the three columns back. For the operation and pattern index I keep the file's own form: a whole number stays a number, anything else goes back as text. A test should load a file, save it unchanged and compare. It should also check that editing the list drops the kept fields. I am also passing ProblemSetFileBounds to WriteLinesCp932 here, since that call now takes bounds.